At process exit, a pool worker can still ask load_section for a section after the function's static mutex and map of kept readings are already destroyed. That is a use-after-destruction during shutdown. The section cache must stay usable until the process is fully gone.

Today load_section keeps a function-local static std::mutex and a static std::map from section name to KeptReading<Answer>. Both are ordinary statics, so they are destroyed when static objects go at exit. The runtime's worker pool is stopped only after that. A page opened on a worker can reach load_section in that window, lock a dead mutex and walk a destroyed map. Reordering shutdown is a larger, riskier job than it looks. The kept_reading.hpp header now sets the rule that a kept reading held in a static is made with new and never destroyed. The other loaders (preferences, locale, continuity, workspaces) follow the same rule.

So I allocate both the mutex and the map with new, bind them to static references, and never delete them. The mutex has to leak too. Leaking the map alone would still leave a dead lock guarding it. The leak is bounded to a handful of entries and goes when the process ends. Lookup and locking behaviour stay as they are. A test that exercises reads at shutdown is hard to write, so probably the best check is that nothing regresses in tests already reading sections.